If the user switches away from a window while its long search is running (for example the critical point search), changes the fluid elsewhere, and comes back, that return is lost. The search finishes with the old fluid, and the window never refreshes its proposals for the new mixture. It should finish with the fluid it started with and then run the activation once, so it proposes values for the current fluid. Windows whose activation would empty a table still being filled should keep ignoring it.

Today Window::event drops every WindowActivate that arrives while the window's own handler is running in the background (handlerDepth_ > 0 and Dispatcher::InBackground()). The reason was that a queued activation would run after the handler and wipe what it had just shown. That holds for windows that fill tables, which I take to be MathAnal and Isochore. For the critical point window, though, activation only re-proposes inputs such as the pseudo-volume in dataEntry1. Dropping it leaves those proposals stale once the user has changed the mixture in between. I don't want to defer activations for everyone, because that breaks the table windows. I also don't want a special case keyed on a window type inside event. So I plan a per-window policy passed to OnActivate: defer by default, and mark MathAnal and Isochore to drop. A deferred activation goes through Dispatcher::RunPress with &activate_, so that repeated returns during one search collapse into a single run, the same way a repeated press does.

The test should switch the mixture from N2/CH4 to CH4/C2H6 in the background hook and come back twice. It should then check that ResultV is still the N2/CH4 answer, that ResultPseudoV matches bMixture/(∛2−1) for the new fraction, that dataEntry1 shows that value, and that nothing is left queued. The last check does not by itself show that the two activations ran only once.